TransferZors has no cap on how often it can be called. A member can send transfer after transfer, and so can many members calling from one client address, and every one of them becomes a new ledger row. Nothing limits how fast the move history grows this way. Rewards already have daily caps per member and per client address. Transfers need limits of the same kind: at most a configured number per sender, and at most a configured number per client address, within the last 24 hours. A transfer past either limit is refused and moves no zors.

Today takeRewardClaim checks two counters before it grants a reward. rewardsToday counts the reward moves made to a member since the start of the UTC day. rewardsTodayFrom counts the reward moves asked for from a client address over the same span. Both hard-code kind = 'reward', and rewardsToday hard-codes the recipient column. transferZors does none of this. After it resolves the recipient and handles a replayed transfer id, it goes straight to debit and credit. Any sender with funds can therefore add rows to zor_moves as fast as they can call.

I plan to generalise the two counters rather than write two more next to them. One function counts the moves of a given kind since a given time, either to a member or from one; a flag chooses to_member or from_member. The other counts moves of a kind from a client address since a time. I will keep the two SQL texts fixed and choose between them by the flag, not splice the column name in. takeRewardClaim then computes startOfToday once and passes it to both calls, which keeps the reward behaviour as it is. For transfers I use a rolling window of storeTime(now − 86400) rather than the calendar day. A calendar-day reset would let a sender spend the whole allowance just before midnight and again just after, so the rolling window bounds growth more evenly. The limits come from call.rules as transfersPerMemberPerDay and transfersPerAddressPerDay. Those fields have to exist in ClubRules, with defaults, and that still needs a look.

Placement matters. The check runs after the replay lookup, so the same call with a known transfer id still answers as the first one did, even when the sender is now at the limit. It runs before debit, so a refused transfer moves nothing. Over the limit, the answer is the plain Refusal, not "no funds". The comparison is >=, so the limit value itself is the number allowed. Counting by from_member needs an index, so the schema gains zor_moves_by_sender on (from_member, kind, made_at) for both database kinds. The address index already exists. I should confirm that transfer moves actually record from_member, client_address and the 'transfer' kind, or the counts will stay at zero.

One edge case is the comparison between the made_at text and storeTime output. The window only works if both use the same format, as the reward check already assumes. The count and the debit run on the same lease. Whether two concurrent transfers can both pass the check depends on the transaction around them, and I should look at that.

Tests should pin down several behaviours. A sender at transfersPerMemberPerDay is refused and its balance is unchanged. Moves older than 24 hours no longer count. Two different senders from one address share the per-address limit. A replayed transfer id still answers "ok" when the limit has been reached. Reward limits still reset at the start of the UTC day.